The diagnostic log is always written beside the executable, so wherever the program's folder cannot be written (for example, an install under Program Files run by an ordinary user), every entry is lost. Instead the log should go beside the program when possible and otherwise to the user's own folder, the same fallback the rest of the application uses for its state. Before anything is logged, the reported log name should already be the file that will be tried first, so that messages and help name the real place. Today that name is empty until the first entry.

Right now TDebug works out BaseName eagerly in its constructor. It cuts the executable path at its last dot, even when that dot belongs to a folder name, and OpenFile then tries BaseName + ".log" followed by the numbered variants. The default constructor just forwards ExecutablePath(). FileName() returns LogFileName, and that stays empty until OpenFile runs, so the window's texts fall back to a fixed name. Nothing lets the log move off the executable's folder.

I'll keep ExePath and an InWorkFolder flag on the object, and work out BaseName lazily in a Base() accessor. Deciding whether the program's folder is writable probably needs a probe, and the default instance is a global, so I don't want that probe running during static initialisation. The global gets InWorkFolder true and uses workfolder::For(ExePath) as its folder. The test constructor keeps the folder the executable sits in, so tests stay deterministic. While I'm here I'll fix the base-name cut: take the directory with ExtractFilePath, then strip only the file's own extension with ExtractFileExt, so a dotted folder name is left alone.

Base() changes BaseName and is called from OpenFile (I assume OpenFile runs with Lock held). FileName() therefore becomes non-const and takes Lock, and when nothing has been opened yet it returns Base() + ".log". Callers then need a look. The form should use FileName() for the outcome text rather than a fixed name. Both the form and the console AppDir should come from workfolder::For so their files land beside the log. The console usage text should explain the fallback.

Tests should check a few things. With a dotted folder name and a plain file name, the log is the file name + ".log" in that folder. A file with an extension loses only that extension. FileName() before any entry already equals the first name tried.